Two test files each carry their own copy of the same copy observer. It writes one byte to a pipe when the first piece of data lands, then blocks until the child process is killed. One copy is named StopMidway and the other KilledAtFirstPiece. They are identical apart from the name and comment. The tests should share one implementation, so the behaviour cannot drift between copies and later crash-midway tests can reuse it.

In this test file, StopMidway derives from platform::CopyObserver. On the first Copied call it writes 'r' to the signal fd, calls _exit(3) if the write fails, and then loops on pause() forever. The other test file has a class named KilledAtFirstPiece whose body matches this one exactly. Keeping both means any fix to the signalling, such as how a short write is handled, has to be made twice. I will move the class into a shared support header, tests/support/KilledAtFirstPiece.h, using the name KilledAtFirstPiece. That name describes what happens to the child more clearly than StopMidway does. The new name also avoids confusion with the neighbouring observer here that sets the stop flag, which is a genuine stop rather than a kill.

The header needs the CopyObserver declaration, <cstdint>, <unistd.h>, and probably sits in the same namespace the tests already use. Both test files drop their local class and include the header. The one use site here, in the child branch after fork, changes to construct KilledAtFirstPiece with ends[1]. Nothing else about the test changes. The existing kill-midway tests should still pass as they are. The parent must still receive the byte before sending SIGKILL, and the child must never return from the copy.